Before every step, the world asks the engine for each awake body's pair record with one describe callback per body. With thousands of awake bodies, that is thousands of separate calls into the engine. Each call also reads a cold entity. The records should instead be asked for in bulk, in memory order, so the engine can prefetch ahead.

In World::PreTick, after the force callbacks run, pairRecords is cleared with ForgetAll. If the world JudgesByRecords, it walks dynamicBodies_ and calls pairRecords.Describe on each live, active rigid body. Each of those calls is a separate crossing into the engine, and each one reads the body's entity cold. The comment already blames such reads, made one by one as the pairs come upon the bodies, for a tenth of the near-callback time in a settling pile.

I plan to change the per-body describe callback to a per-world one that takes an array of requests. Each request carries userData, the body and the record to fill. That lets the engine walk the requests with the shared EachRecordsBody prefetching helper and a kPairs pass. In PreTick I will queue each awake body with Add, passing its body, userData and rigid, then describe the whole batch once with DescribeAdded. Bodies at rest, or bodies asked for again after a forget, still come one at a time as their pairs reach them. So the same callback also has to accept a count of one.

The interface version needs to go up, and the documentation needs updating. The test should pin the call count: over one step with two awake boxes on a resting floor, there should be three describes but only two calls.